Every time a window opens, each of its declared property lists is read from raw bytes all over again. The result window, for example, reopens after every game. A list should be read once, at its first application, and every later application should reuse the values kept from that reading, with the same results each time.

Today `game::MainWindowPropertyList()` and each `ControlDeclaration::propertyList` hand back a `const std::string&` of raw bytes. Here, `PlanMainWindow` passes those bytes directly to `Decode` for the window and for each of the 45 controls. The declarations are moving to a `fw::DeclaredPropertyList` that carries its bytes and can keep what its first reading produced. So the accessor no longer returns a string, and this file has to ask for `.Bytes()` explicitly wherever it decodes.

I am keeping `Decode` on the raw bytes here rather than reusing the kept values. This plan is an independent reading of the declarations, and it should probably not depend on the caching it helps check. The tests, the benchmark and anything else calling `propertyList()` or `MainWindowPropertyList()` need the same `.Bytes()` adjustment. A test should open the main window a second time and confirm every control still holds its declared values, position, size and visibility. A benchmark should time the first reading separately from the later applications.